The window module header reads as if the separate window module and its dlopen-style loading apply on every platform. In fact the module file, its export, and how it is looked up are Linux-specific. The header should say so and keep the loading details together, so readers on other platforms are not misled.

Right now the header declares kWindowModuleFileName, "korvik-window.so", near the top in its own block, next to the WindowOutcome enum. It then describes korvik_offer_interactive_mode as "the window module's one export" with no mention of platform. The entry-point name and the WindowEntryPoint type sit further down. So the file name, which is really only about loading a shared object, is split from the other loading constants. It also looks like a general part of the interface, although a ".so" module is a Linux arrangement. Elsewhere the function may probably be linked directly.

I am moving kWindowModuleFileName down next to kWindowEntryPoint and WindowEntryPoint under one comment that covers the file, the export name and the entry type. I am also qualifying the function's comment with "On Linux". This only reorders and documents, so nothing changes at runtime. The constant's value and namespace stay the same. I will still check whether other platforms' code references these constants and whether they should later be guarded. No new test is needed beyond the existing build.